Saving a file whose name is near the folder's limit fails under wine on Linux when the name uses non-ASCII letters. There the limit is 255 bytes of UTF-8, not 255 characters. Such saves should work, and a test should cover them.

Today the test saves only a name of 251 'n' plus ".txt", which is 255 characters and 255 bytes, so the byte limit never shows. The save code builds its temporary file beside the target from "." plus up to kTempStem (200) UTF-16 units of the name, then a random number and ".new". With 125 'é' plus ".txt", the whole stem goes in, at two bytes per 'é'. With the dots, the random number and ".new" added, that passes 255 bytes, so the temporary file can't be created. I lower kTempStem to 60 so the temporary name fits in bytes as well. When I shorten the stem, I must not split a surrogate pair, so it drops a trailing high surrogate.

In the test, I loop over both names, 251 'n' and 125 'é' (254 bytes with ".txt"). Each is made, then replaced, and must read back "replaced". I build them as u16string and join each onto the folder's path.